When a running particle system is moved, the particles it emits over the next update should be spread along the path from the old position to the new one, so trails look continuous instead of jumping. A stopped system that is moved and then fired should emit only at its new place. Nothing pins either behaviour down today, so a regression in either would go unnoticed.

I want a test that fixes both halves of this rule. The emitter is assumed to interpolate between its previous and current location while it runs. The open question is whether calling Stop, then MoveTo, then Fire forgets the old location so that nothing is spread back toward it. I still need to check how Fire on an already running system treats the previous position; it probably must not reset it.

I will use one table with two cases and the same setup for each: SteadyInfo(200, -1, 100), a seeded random source, bounding-box tracking on, FireAt(0, 0), MoveTo(100, 0), Fire, then Update(0.5). I assert exactly 100 live particles first, because a box over the wrong number of particles proves nothing. Then I check the box edges within a tolerance of 4 to absorb jitter. The running case should span roughly 0 to 100 on x. The stopped case should collapse to about 100 on both edges. Seed 7 keeps the spread reproducible, and the case label goes into every message so a failure says which case broke.